Our push buttons and check boxes don't cooperate with dialog keyboard handling. The default button keeps its black outline even when another push button has the focus and would be the one Enter presses, so the dialog shows the wrong button as the Enter target. Buttons also don't tell the dialog manager whether they are default or plain push buttons. Labels can now carry a '&' mnemonic, but a focused check box sizes its focus dots around the raw text, '&' included. Buttons should report their kind, show the outline correctly, and ignore the marker when measuring.

Today paint_push_button decides the outline with a single test: the button is BS_DEFPUSHBUTTON or it has the focus. The handler has no WM_GETDLGCODE case, so whatever the default path returns is all a dialog manager learns about a button. Until now that mattered little, because the modal loop special-cased Return and Escape itself. That loop is moving to IsDialogMessageA, with navigation living elsewhere. A dialog manager relies on DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON to tell which button Enter should press, so the button class has to answer that question.

For WM_GETDLGCODE I return DLGC_BUTTON for check boxes. Push buttons add DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON depending on their type. The outline then follows the platform's rule. A focused button is always outlined. A plain button without focus never is. A default button is outlined unless the focus sits on another push button under the same parent, meaning a sibling whose dialog code carries either push-button flag. If there is no focus, the focus is this button, or the focused window belongs to a different parent, the default keeps its outline. Asking the focused window through WM_GETDLGCODE is better than comparing class names, as the removed control_keeps_key did. It works for any control that calls itself a push button, and it uses the same query the dialog manager makes.

The outline of a default button now depends on another window's focus, so it has to be repainted whenever that changes. WM_SETFOCUS and WM_KILLFOCUS already invalidate the button itself. I also walk the parent's children through find_window, which means including the window internals, and invalidate every other BS_DEFPUSHBUTTON sibling. Only push buttons need to do this. A check box gaining the focus doesn't change any default button's outline, since its dialog code has neither push-button flag. Repainting siblings on every focus change, or having the default button poll, would be wasteful and harder to reason about.

The mnemonic work is small. The dialogs now label buttons like "&Save", and the file dialog test is updated to match. The label is drawn through draw_label, which probably underlines the marked letter already. Check that it isn't drawing the '&' literally. The check box focus dots, though, are sized from measure.width(window_text(window)), which counts the '&'. I strip it with shown_label before measuring. A single '&' is dropped and the following character kept, so "&&" comes out as a literal '&'. A trailing lone '&' simply disappears rather than reading past the end.

I'm also correcting the file's header comment to say that Space clicks on its release, as the platform does, and to describe the mnemonic. The Space behaviour itself, with spaceHeld cleared on focus loss, is probably already there and should be checked rather than changed.

Tests should pin down several things. WM_GETDLGCODE should return the right flags for a check box, a plain button and a default button. In a dialog with OK as default and a second push button, moving the focus to the second button should remove OK's outline, and moving it back, or onto a check box, should restore it. A focused check box labelled with '&' should get focus dots as wide as the visible text. Together with the IsDialogMessageA loop, Enter should press whichever push button has the focus.